The release engine's staging code repeats the names of its state subfolders ("stage", "backup", "chunks", "pack-inputs") as string literals in more than one source file. It also marks a file for deletion with a bare -1 size, which the producer and consumer have to agree on by convention. When one copy of a name changes and another does not, staging and apply silently look in different directories, or a removal is not recognised. The maintainer wants these shared names and the removal marker defined once for the engine, so the files that use them cannot drift apart.

Right now this file builds paths under the state directory from literals. stageFile joins "chunks", applyEntry joins "stage" and "backup", and stageChangedFiles joins "stage" again. buildJournalEntries decides that an entry is a removal by checking f.Size == -1. The overlay/pack code in another file produces those removals by setting Size = -1, and it joins "stage" and "pack-inputs" itself. Nothing ties the two files together except matching spellings, and that is the fragility to fix. A typo in one place would not fail to compile. It would only show up as staged files missing during apply, or as a companion file left behind instead of removed.

I want named constants for the folders and for the removal size, placed in an engine-internal header that both files include. The other file switches its include from engine.h to engine_internal.h, so the internal header is probably meant to carry these plus whatever it re-exposes from engine.h. I still need to check that before relying on it. I am keeping them out of the public engine header because they are implementation details of the on-disk state layout, not API. A helper function per folder is the alternative. It would still need the names somewhere, and plain constants keep each join call readable.

The values must stay byte-identical to the current literals. Existing state directories from interrupted runs have to resolve to the same paths, and journals written earlier have to keep the same meaning. kRemovedSize must equal -1 for the same reason. Any other spot that compares Size against -1 or joins these folder names should also be moved over; a project-wide search is needed. Tests should pin that stage/apply round-trips through the same stage and backup paths, and that a removal entry produced by the pack stage is journaled with Remove set.